When a site's zip archive can't be made, the site run carries on anyway. It uploads and announces an old or missing archive, and the zip component's message only appears in a dialog. A failed zip should stop that site and record the component's message as the site's failure.

Right now makeArchive returns void. It makes a fresh archive or leaves the old one untouched. The component's message boxes report a failed copy or add, but the caller can't tell that anything went wrong, so describeAndZip and the Winsite path go straight on to the upload. I'll have makeArchive return the reason as a QString, empty when the archive is ready. KeepExisting also returns empty, because nothing needed making. A bool would lose the component's wording, and that wording is exactly what the site report and log line should carry. I'll also correct the header's libraryDir note: empty means the executable's library path, not its folder.

Callers need updating. describeAndZip becomes bool, and simtel, papa and winsite each return early on failure. That includes the case where the add succeeds on nothing, which gets a fallback message. Tests should check that the fake-zip case returns the library's "Cannot open …" text and that the missing-library case returns exactly "libqzip.so not found".